Earthwork elements and courses in imported IFC documents currently come through with no distinguishing colour, and the facility type is not exposed on the scene nodes. Viewers struggle to tell terrain cuts, fills and courses apart from other geometry. Imported documents should carry suitable tints and surface the facility type.

Right now build_document assembles the node roots, flips the prototype triangles if the handedness needs it, and then hands straight over to adjust_for_application. Nothing between those steps gives earthworks or courses their own appearance, and nothing exposes the facility type. I plan to add three passes over each root: tint earthworks, tint courses, and surface the facility type. Courses and the facility type need the build context, while earthworks can probably be decided from the node alone. They go before adjust_for_application so that any application-specific fixups still get the last word, and after the flip, which they should not touch.

The passes will live in a separate infra tints header, not inline here. They need a pre-order traversal, so the anonymous walk helper in the node code becomes a shared walk_nodes. Tests should check that an earthwork or course ends up with the expected tint, that any colour it already has is handled deliberately, and that the facility type appears on the right node.